When a registration level's search goes astray and scales the target to absurd sizes, the run still saves its result with a zero exit status and only a warning. An example is a slice squeezed to 0.000485 along one axis. Such a level should instead stop the run with an error and save nothing, because a result like that is wrong.

In `Run`, each level's outcome goes to `tally.Count(level, RunRegistrationLevel(...))`. That call only fails the run when the level itself failed. The scale check happens once, after all levels, in `Finish`, and it only warns about scales beyond 0.5 to 2. So a level that leaves the transform stretching the target by a tenth or tenfold is counted and saved. I keep the warning band and add a wider, hard band. After a registered level, the tally checks `reg.pTransform` against the noted start with the 0.1 to 10 bounds. If the scales fall outside them, it prints an "error: " line naming the level and the stretches and returns false.

To do this, I pull the scale computation out of `WarnFarScales` into a function that returns whether the scales lie within given bounds, along with the text. `Count` gains optional transform and slice arguments, so both front ends pass `reg.pTransform` and `RegTargetIsASlice(reg)`. Other callers that leave the transform null, or that never noted a start, skip the check. When either matrix cannot be read or inverted, the level counts rather than fails. For slices, the axis nearest 1 is left out. Tests should pin the exact error text, the in-bounds cases still counting, and scales measured against a non-identity start.